The POSIX and Windows directory-search backends each carry their own copy of the same search-handle bookkeeping. That copy is a fixed table of open searches, a way to stamp a search record's Reserved bytes with a marker, slot and generation, a lookup that rejects stale or foreign records, and eviction of the oldest search when the table is full. The copies differ only in the four marker bytes, so any fix or tweak has to be made twice and they can drift apart. Both backends should share one implementation. Nested searches, eviction of the oldest, and "no more files" for stale records must all behave as they do today.

In this POSIX search file, a search reads its whole directory up front and keeps the matches in a Search entry of a 32-slot table, gSearches. WriteHandle fills the record's Reserved bytes. It writes the four-byte mark "PXSR", then the slot number at byte 4, then a 32-bit generation from byte 5 on. SearchOf reverses this. It returns null when the mark does not match, the slot is out of range, the slot is closed, or the generation differs. FreeSlot returns the first closed slot. If none is closed, it closes the slot with the lowest generation and reuses it, so that search's record then reports kDosNoMoreFiles. The Windows backend has the same code with the mark "WNSR" and its own Close, which releases the FindFirstFileExW handle.

The duplication is the whole problem. I want one class template, SearchSlots<Search, N>, in a shared header search_slots.h under the posixfiles namespace. It takes the mark as a constructor argument. Open(record, close) picks a slot, closes the evicted search through the backend's own Close, sets open and a fresh generation, writes the handle, and returns the Search. Find(record) does what SearchOf does now. Each backend then declares one instance, with 32 slots and its own mark, and uses Open, Find and its own Close.

Passing Close into Open keeps cleanup with the backend. Eviction here only clears a vector, but on Windows it must call FindClose. A plain function array inside the template could not know that. I could have the template call a member function on the Search type instead. But both Search structs already treat Close as a free function, and passing it in changes less. The template still relies on each Search having open and generation fields, and both structs already have them.

There are ordering details to keep. In Start, the table is claimed only after the directory has been read and at least one match found, so a failed search never evicts a live one. That stays true because Open is called at the same point as FreeSlot was. The old code wrote the handle after taking the entries. Open writes it at claim time, which is harmless because Fill only touches the other fields of the record. EndSearch still zeroes Reserved itself after closing. The generation counter has to be shared by all slots of one table, as gLastGeneration was, so it becomes a member of the template. Each backend then counts on its own, which is fine because the marks tell their records apart anyway. The slot number must still fit in one byte. Thirty-two does.

The header comments need updating too. In this file, the remark that the Reserved bytes name the slot now belongs in search_slots.h, so the top comment should point there. On the Windows side, kSelectiveAttributes moves above the Search struct, because the block it sat in goes away. The header itself needs <string.h>, and the build or include paths should be checked so both backends find it.

Tests should pin down the following. Nested searches run independently. The thirty-third concurrent search evicts the oldest, and that record then gets kDosNoMoreFiles. On Windows, the evicted search's find handle is closed. A record that has been ended, or whose slot was reused, is refused. A record with a foreign or zeroed mark is rejected. A search that finds nothing leaves every other open search alone.